The webhook commands (create, rotate, delete), like the repo users and proxy commands, still build their JSON results by hand against the third-party JSON library and clean server text through a helper local to the command utilities. Result records should declare their fields once through the project's own JSON layer, and text that reaches the terminal should be cleaned by the shared base routine. Command code then depends on one JSON mechanism and one cleaning routine. The printed messages and the JSON shape of the delete result, an `id` key followed by a `deleted` key, must not change.

Right now the webhook command file pulls in nlohmann/json.hpp only for one thing: a `to_json` overload for `deleteResult`. It fills an `ordered_json` with "id" and then "deleted", and is marked `[[maybe_unused]]` because it is found by lookup, not by a direct call. The create, rotate and delete handlers also pass server-sent or user-typed text, such as the webhook ID and URL, through `cmdutil::SafeText` before formatting it into stderr messages. Both are odd ones out in command code. The JSON library shows up here as a direct dependency, and the text cleaning sits in a cmdutil header although nothing about it is specific to commands.

I want `deleteResult` to describe itself the way other records do: a `Fields(V& v, R& r)` template constrained by `json::RecordOf<R, deleteResult>`. It calls the visitor with "id" and then "deleted". Because the same visitor drives both reading and writing, the key order stays as it was, and there is no hand-built object that can drift from the struct. I prefer this to keeping `to_json` and only moving the include. That would leave two ways to serialise records side by side. The permission result in the repo users command gets the same treatment, so I change both together.

For the text cleaning I call `base::StripControl` at the four call sites in this file and drop the cmdutil/safetext.h include. The proxy remove message gets the same switch. I'm assuming `StripControl` removes the same control characters `SafeText` did; I still need to confirm that, because a webhook URL or ID carrying an escape sequence must still not reach the terminal. I also include api/backend.h explicitly. The webhook and proxy types probably come from there, and until now they were likely reachable only through headers I'm removing or through the cloudapi header.

Other files need a look. Once nothing uses cmdutil/safetext.h, it should probably go, along with any remaining callers. Whatever renders the delete result has to accept a record that has `Fields` but no `to_json`. I expect `emit` and the render path already handle such records, but I'll check. The integration tests touched alongside only wrap single-statement `if` bodies in braces, with no change in behaviour.

Tests should pin the JSON output of `webhook delete` in a non-table format: exactly `{"id": ..., "deleted": true}`, in that key order. They should also check that the table format still prints only the stderr line. A case with control characters in the webhook ID or URL should check that the "Created", "Rotated" and "Deleted" messages come out cleaned. The existing users and proxy cases should pass unchanged.